The gap-filling routine `fillin` is one long function. It checks sizes, writes each series' curve to a scratch file, builds and stabilizes a provisional site chronology, and then fills every series. All of this shares a dozen locals, and the same "too big" halt is spelled out three times. The routine is hard to read, review or change one step at a time. I want it reorganized so that each step stands on its own. Its behaviour must stay exactly the same: the filled values, the halt messages, the plots and the scratch-file handling.

Today `fillin` wraps `x` and `iyr` in `MatView`s and checks the number of series, the overall span and each series' years. Each of those checks writes the `toobig` layout and halts, with the write-and-halt pair repeated three times. It then reads the transform option, `pltflag` and the gapplot switch, and runs four inline steps. Step 0 makes curves.dat fresh. Step 1 fits a gap curve per series, lets an interactive user re-cut it, and writes it with `datw`. Step 2 takes the row biweight mean, fits its curve and calls `stabit` so that w1 holds the chronology. Step 3 reopens the file, reads each curve back with `cdf` and fills the missing rings. Step 4 removes the file.

The trouble is not a wrong result. Every step leans on the same context: X, IYR, the work rows iw/w1/w2/w3, nser, maxlen, fy, N, trans, pltflag and ids. Splitting the steps into functions with plain parameters would give each one a ten-argument signature. Lambdas inside `fillin` would keep the function as long as it is now. I'll gather that shared context into one small struct in the anonymous namespace. It holds the two views, the work pointers, the sizes, fy and N, trans, and references to pltflag and ids. The helpers are `check_years`, `series_curves`, `site_chronology` and `fill_series`, plus a `[[noreturn]]` `too_big` that owns the single `toobig` layout. This fits the wider move in the project towards passing `MatView`s rather than raw pointers with their leading dimensions.

Two things stay outside the struct on purpose. The first is `plotsw`. It starts from the gapplot option, `gapplot_hook` may change it during the curve step, and the fill step may set it to 1 when interactive. So it is a local of `fillin`, passed by reference to both steps, and it carries over from one step to the next as before. The second is the opening and closing of curves.dat. I keep those calls in `fillin` itself, so the life of the scratch file (fresh, closed, reopened old, closed and deleted) reads in one place and no helper hides a file operation.

On edge cases, `nser < 1` must still return before anything reads row nser + 1 of the detail table. The series-count check must likewise run before `fy` and `N` are taken from that row, so I'll do both ahead of building the struct. The message texts and the limits passed (`min(maxser, kernel::maxser)`, and `min(maxlen, kernel::maxlen)` for span and years) stay as they are. The transform and pltflag values are now fetched before `check_years` rather than after. That should be harmless because those checks only halt, but it is worth a glance. Series with no years are still skipped in both the curve and fill steps, so the curve file and the read-back stay in step.

The signature of `fillin` and the external `gapplot_hook` do not change; only the hook's definition moves below the helpers. Callers should need nothing. The related signature changes in the signal and read code, and the new read-only conversion on `MatView`, belong to the same cleanup. They do not touch this routine.

A test should run a data set with interior and end gaps, and check that the filled store matches the current output bit for bit. It should also confirm that curves.dat is gone afterwards. Each halt case should produce its message with the same numbers: too many series, too long a span, and a series outside the span. With nser of 0 the store should be left untouched. In a non-interactive run with the gapplot switch set, the plot hook should still be called for each filled series.